The frames command of spinnaroo-cli writes every decoded frame only as a BMP file, so a frame's transparent area turns into a solid colour. Users want the frames written as PNG with alpha where the frame is transparent, while BMP output stays available for those who want it.

Right now RunFrames names each file frame-NNN.bmp through FrameName and saves it with the frame bitmap's SaveToFile, so transparency is lost. I give RunFrames a TFrameFileFormat parameter, declared in a cli/FormatOptions.h header, and pass it down to FrameName so the extension follows the format. For PNG I build RGBA data from the bitmap and the frame's TransparentColor and save it with the PNG writer. The BMP path stays exactly as it is. I pass the format, not a bool, because the choice reads more clearly by name. That header also has to be included from this header.

The damaged-frame warning also builds a file name, so its lambda captures format, and the warning then names the file that was actually written. The command line needs a FramesFormat field that defaults to PNG, and the call in Run has to pass it along. How that field is parsed from an option still needs a look. A test should pin down both file names and the alpha channel: transparent pixels get alpha zero, and opaque pixels keep their colour.